VMware 3 redo disks open their parent image on their own. Nothing is carried across the levels of a stack of redo logs, so a disk opened as part of a chain cannot share state with the disk that asked for it. Opening a VMware 3 redo disk should take part in the same chain handling as other differencing formats. Existing callers that pass no chain must keep working unchanged.

Today VMware3RedoHardDisk_Open forwards to VMware3Disk_Open with redo set. For a redo disk, that opens the parent through CowdOpenParent, which allocates a Disk, calls Disk_OpenParent with the name stored in the header, and checks that the parent's sector count matches `sectors` and that its sectors are 512 bytes. Nothing passes a chain through this route. The format-level set functions are being given a DiskChain* argument across the board, and the shared parent opener that replaces CowdOpenParent takes the chain as its last argument. The redo entry points have to accept the chain and hand it down, or every redo level starts a fresh chain.

So I add a DiskChain* parameter to VMware3RedoHardDisk_Open and VMware3RedoHardDiskSet and pass it through DiskSet to VMware3Disk_Open. The header declarations default it to nullptr, so the existing three-argument callers still compile. Formats with no parent, such as T98, accept the argument and ignore it. For tests: a redo over a plain VMware 3 disk should open both with and without a chain. A parent whose size differs should still fail with ERR_INVALID_IMAGE. Redo-over-redo stacks should still open through the chain, which probably needs a look at how SparseParent_Open handles loops and depth.